The main window's room board shows each room, but the window has no summary of the house as a whole. A front-desk clerk has to count tiles to answer simple questions. Under the status band there should be a row giving the counts of free, occupied, cleaning, maintenance and reserved-today rooms, the occupancy, and the stays' balance so far. These figures should stay current as the board refreshes every minute.

The TFormPrincipal constructor stacks its widgets vertically: first the ribbon, then the status band, then the RoomBoard, which takes the stretch. The board already works out each tile's texts in refreshTimes, so it can total them while it does that and emit glanceChanged. The strip should not read the database again. It only shows the board's last HouseGlance. Putting it between the status band and the board gives it a fixed height and leaves the board with the stretch factor of 1.

I am wiring the update with a lambda on glanceChanged that passes m_board->glance() into m_glance->setGlance. I am not giving the strip a pointer to the board. That keeps the strip a plain view, and the same wiring can then be used outside the window. The header needs a forward declaration, the m_glance member, and a glanceStrip() accessor so tests can reach the strip. A check should build the board and then confirm that the strip's occupied count equals the board's tileCount and that the balance is positive.